The main window code repeats itself: opening a recent project duplicates the logic for opening a project from a path. The command-line argument scan and the show-as-left-last-time wrapper are also wordier than needed. Tidy these up with no change in behaviour.

Today slot_OpenRecentProject casts sender() to a QAction, checks m_pProjectController, and builds a CProjectLayout from the action text to call OpenProject. That is the same sequence slot_OpenProjectPath already performs on a path, so I make the recent-project slot hand the action text to slot_OpenProjectPath. That keeps one way of turning a file path into an open project. The old slot returned early when m_pProjectController was null, so I still need to confirm that slot_OpenProjectPath has the same guard before I drop it here. ProjectArgument walks indices from 1, and a range-for over lstArguments.mid(1) says the same thing more plainly. An empty list or a list holding only the program name still yields an empty QString. A test should cover those cases, a list of options only, and an option followed by a path, where the path must be returned.

ShowAsLeft is a one-line forward to m_pWindowMemory->RestoreAndShow(), so I move it into the header as an inline definition. Calling a member through the pointer needs the complete type, which means swapping the forward declaration of CWindowMemory for an include of its header. The cost is that every file including the main window header now pulls in CWindowMemory.h. I accept that for a small class, but keeping it out of line would be the choice if compile coupling mattered more. Callers of ShowAsLeft see no difference.